The exchange and connect failure codes live as class constants on CQueueTransport, and other places still use bare numbers such as 2054, -1, -2, 1700 and 1712. Callers and tests should find every transport result code in one shared place, so a code means the same thing wherever it shows up.

Right now CQueueTransport declares kChecksumMismatch, kSequenceMismatch, kShortPacket, kReceiveBufferFull, kForeignMessageId, kNoReason and a few others inside the class. Meanwhile RebuildsConnection compares against 2054, 2003 and 2004. Connect returns -1 and -2, and ConnectSlot and Disconnect return 1700 and 1712. The call modes 0, 1 and 5 are also bare numbers in GetPacket. So the same meaning is spelled in different ways in different places.

I am moving the codes into a namespace-level transport codes header. The connection-loss reasons come from the queue library's RIMQRC names, and the plug-in errors come from the plug-in header's names. The numeric values have to stay exactly the same, because callers probably compare against them. The class header includes the new header, so its users keep compiling. This test's damaged-packet cases then refer to the new velt names. Each case should still pin its code: a bad checksum gives the checksum code only when checksums are checked and 0 when they are not, a wrong sequence gives the sequence code, and an overlong length gives the short-packet code.